The Wine end-to-end tests run the Windows client against a real Linux Chromium, but they cannot see what the client sends the browser. The resend test checks the job log for the fallback chain and the final "OK". It does not check that the early ways in that chain actually gave the browser the ZIP's file path. A regression that quietly skips the path hand-off would still pass as long as a later fallback succeeds. I want the tests to observe the DevTools traffic and assert that file paths really reached the browser.

Right now each Wine job test starts a `LinuxChromium`, then points the client straight at it by setting `BROWSER_STANDIN_ENDPOINT` to `chromium.endpoint()`. Everything the Windows client says over DevTools goes directly to Chromium, so the test only learns the outcome through the exit code, the job log, `expectFallbackChain`, and file-system checks such as whether the ZIP still exists. In the resend test that leaves a blind spot. The fallback chain can end in "OK" even when the first ways never handed the browser the ZIP's path, because a later way covers for them.

To see the traffic, I'll put a small DevTools relay between the client and the browser. It takes Chromium's endpoint, exposes its own endpoint for the client, forwards messages both ways, and counts how many file paths it sees being dropped into the page. I'd rather use a relay than teach `LinuxChromium` to log. The relay leaves the browser fixture alone, stays reusable, and watches exactly what crosses the wire from the Windows side. Checking the client's own log would only repeat what the client already claims about itself. The relay lives in its own test-support header, in the `testing` namespace next to `readFile`. That header and its build entry still need writing, and I need to look at which DevTools methods carry file paths, probably `DOM.setFileInputFiles` or an input drag-and-drop event, so that `droppedPaths()` counts the right thing.

All three Wine tests go through the relay: resend, copy, and the Windows start button. They share one setup path, and the relay has to be transparent enough that copy and start still pass unchanged. Only the resend test gets the new expectation, `EXPECT_GT(relay.droppedPaths(), 0)`, with a message saying that the first ways hand the browser the ZIP's path. I'm asserting "more than zero" and not an exact count on purpose. The number of attempts depends on how far the chain goes before a way succeeds.

Edge cases for the relay: it has to rewrite or forward the WebSocket URLs that `/json` reports, or the client will connect to Chromium directly and bypass the count. It also has to survive the client opening several connections, and shut down cleanly when it's destroyed before the `LinuxChromium` it points at.